The main window's opcode list is moving from a QTreeWidget of items to a model-backed view. The UI tests still read captions, selection and cells through tree-widget items, so they no longer fit the list. They need shared ways to inspect and drive the list's rows that work with the new view.

Today the search fixture has its own SelectedRows, RowTexts and SelectRows for a QTreeWidget. They walk topLevelItem(i), check isSelected(), read text(0) and call setSelected. The quick-search tests call currentItem()->text(0) directly. Once OpListView is an OpcodeListView backed by a row model, there are no items left to ask. So I'm moving these helpers into the shared test support next to Outline, retyped for OpcodeListView. Now every UI test can use them, not only the search ones.

Rows come from list->Rows()->Count(). Text comes from Rows()->index(row, column).data(), wrapped in CellText with column defaulting to 0. Selection is read with selectionModel()->isRowSelected and written with select(..., Select | Rows), so a whole row is selected rather than one cell. SelectRows clears the selection first, so only the given rows end up selected. SelectedRows returns rows in ascending order. Tests should check a selected row's caption, the current-row cell, and that a hit row is selected and scrolled into view.